In the login dialog and other dialogs laid out with the shared helper, a word-wrapped label can end up wider than a small screen when the system font is large, so the dialog runs off the edge. The refusal message on failed login also never wraps. Wrapped text should stay within about 80 characters per line, and never wider than the screen.

Today `lay` builds a QVBoxLayout, adds a strut so the window title fits, then stacks the widgets from `above`, the form and `below`. A word-wrapped QLabel is given no upper width bound. Its preferred width comes from its own text, so a long notice in a big font can make the dialog wider than the available screen. `LabelRefus` is not word-wrapped at all, so its sentence stays on one line whatever the screen size. I want wrapped labels held to a readable measure: 80 average characters of the dialog's own font, clamped to the screen. `DialogFit::textSize` does exactly this clamp, and QueryEditor and HistoryDialog use it in place of their fixed pixel sizes, so I reuse it here rather than hardcode pixels again.

From that width I subtract the layout's left and right margins, then set it as the maximum width on every word-wrapped QLabel in `above` and `below`. The qobject_cast skips widgets that are not labels, and the wordWrap check leaves unwrapped labels alone. `LabelRefus` gets word wrap so it falls under the same rule. `textSize` returns the unclamped width when the dialog has no screen. A test should check that a long wrapped label's maximum width equals the 80-column width minus the margins, and that unwrapped labels keep their default maximum.